The driver tests pin the exact text of the "backup/restore jobs are not available in this build" errors, so they only hold while both jobs are stubs. Once the driver runs real backup and restore jobs, these tests would break and could try to load the disk library or reach the status service from a test run. I want driver tests that still check everything they check today: switch parsing, the log and kept copy, console output, debug level, profiling and the restore-versus-backup choice. They should not depend on what a job says when it fails, and they should never run a real job.

Today most driver tests run the binary on a small spec and compare its whole output with kUnavailableBackup or kUnavailableRestore. StartUpWritesLogAndKeptCopy expects exactly four log lines, the last being the unavailable error. DispatchUsesTheExactTypeRestore tells the two jobs apart only by which of the two stub messages comes back. The debug-level test calls main_i in-process three times and relies on each call returning 1 from the stub. All of this only holds while the jobs are placeholders. With real jobs, the final line is whatever dobackup or dorestore fails with, and I can't predict it.

For the subprocess runs, I first make the environment hermetic. run() will point VDDK_HOME at a folder that doesn't exist and set TAMSEL_RABBITMQ_SERVER to empty. A job started from a test then has no disk library and no status service, and should fail quickly with an ordinary error instead of touching anything real. Then I replace the exact-text checks with one helper, expectJobFailed. It requires status 1, non-empty output ending in a line feed, and a last line that looks like an error's text, meaning it contains " (" as in "description (code)". It also rejects "Usage:", "(ebackup-read-file)" and "(ebackup-invalid-spec)". Those show the driver actually reached dispatch, without tying the test to a particular job error. In the startup test the log line count becomes at least three, and I keep the first three checks. LogFolderOrFileFailures used to prove it stopped early by the absence of "not available". Now it checks that the kept copy web-vm-7.json was never written. The console test checks the log for the "Parsed configuration file" line instead of the restore error.

Dispatch can no longer be observed from the outside, because both jobs just fail. I could try to tell them apart by error text, but that would tie the test to library behaviour again. Instead I pull the condition out of dispatchJob into runsRestore, declared beside it, and have dispatchJob call it. A plain unit test then covers "restore" as true and "Restore", " restore", "", "backup" as false. I also add "restore " with a trailing space, since the rule is an exact match. The behaviour stays the same: only exactly "restore" runs dorestore.

The in-process debug test is the tricky one. It sets only the log folder and config file variables, not the two new ones, so a call to main_i would now start a real job in the test process. I want it to stop after the level is set and before any job runs. The profiling step seems to sit right there. So I turn on the profiling switch file and pre-create web-vm-7.prof as a folder. Creating the profile probably fails then, and main_i returns 1 with the level already applied. I still need to confirm that this step really comes after the level is set and fails on a folder; the ProfilingSwitchFileOrFolder test suggests it does.

While doing this I fold the three calls into a table. Each pass resets the logger, writes its own ferrow.conf and checks the level. The first pass now writes "debug = 1" explicitly instead of relying on the file an earlier step left behind.

The tests should pin down a few things. Switches still choose autodelete, so the spec file is kept or removed as before. The kept copy and profile file still appear. Bad specs and usage errors stay distinct from a job failure. And only the exact type "restore" selects a restore.